Three places that redraw a creature each keep their own copy of the literal 0x1F: monster turns, the creature animation code and persons in view. Each uses it to mean "the flags and the facing, without the motion and hit bits". If the layout of creature state bits ever shifts, these copies can silently drift apart. I want one shared definition on the creature type, built from its named bits, so every new pose keeps and drops exactly the same bits.

In this file the monster turns code clears a creature's pose in three spots. StartWalk sets the motion bit, StepMonster drops the walk when a step ends, and attackNow sets kWindingUp. Each masks creature.state with a file-local kMonsterTurnsPoseBits of 0x1F; StartWalk and attackNow then add the new motion value. The animation code and SPersonsInView hold their own 0x1F constants for the same job. SCreature already names its bits (kFacing 0x18, kMotion 0x60, kHit 0x80, plus the scripted, provoked and aggressive flags), so the bare number repeats knowledge the struct already has. I'll add a standing mask on SCreature made from kScripted | kProvoked | kAggressive | kFacing. Deriving it from the named bits, rather than writing 0x1F a fourth time, ties it to the layout. Then I'll drop the local constants and use the shared mask everywhere.

Provided those three flags occupy the low bits, as 0x1F implies, the value is unchanged, so behaviour should not change. I still want to confirm the flag values before relying on that. The mask must leave out both kMotion and kHit. Otherwise a walk or wind-up could inherit a stale hit bit, or the animation code's check for kWindingUp against kMotion could misread a leftover motion value. A test should start from a state with every bit set and check each case. After StartWalk, attackNow and a finished step, the flags and facing must survive, the motion field must hold only the new value or zero, and the hit bit must be cleared.